The slide interval in milliseconds is worked out in more than one place. When the timing file is read, the result depends on whether the program has wired in a callback to the slide poller or left the reader's own fallback in charge. Reading the file should always set the interval itself, with one shared, overflow-safe computation. The program's wiring should also match the new header locations.

Today `SettingsFiles::ReadTimingFile` calls `hooks_.ComputeSlideInterval` if it is set, and `Program::buildParts` sets it to forward to `poller->ComputeSlideInterval()`. Without the hook, the reader multiplies `SlideSeconds` by 1000 in a long long and clamps only against `INT_MAX`. So there are two paths for the same number. The fallback guards only the top end: a large negative value from a hand-edited file would fall below int before the cast. I want the reader to assign `state_.SlideIntervalMs` directly from a single computation that the timing list also uses and that clamps at both ends. That removes the hook from `SettingsHooks`, so the line in `buildParts` that sets it has to go. `SurroundColourApplied` is dropped from the hooks as well, and nothing here sets it. Whether the poller's own `ComputeSlideInterval` is still needed elsewhere, or can use the shared computation too, still needs a look.

The same file also has to follow the header moves. The platform header now comes from desktop/, and the thumbnail builder, index and index-window headers now come from index/. The thumbnail cache stays under thumbnails/.

The test should drop the hook-counting case. It should check that a file of 2147483647 seconds gives `INT_MAX` and that 7 seconds gives 7000. It should also check the shared function at compile time: 5 gives 5000, values that overflow clamp to `INT_MAX`, negatives scale, and `INT_MIN` stays `INT_MIN`.